Two keyboard end-to-end tests of the library window begin with the same dozen-line setup. Each writes the fixture music, writes a returning user whose library folder is that music, launches the app, and opens the library with Ctrl+L. It then waits for the sidebar selection, for the first artist to be listed, and for the window to have the keyboard. Because the setup is duplicated, the two copies can drift apart, and the next keyboard test would have to copy it a third time. I want that startup written once and shared, with each test still failing with a clear message about which step did not take.

Right now AnArtistOpenedFromTheKeysHandsThemToItsAlbums and AnAlbumFoundBySearchIsOpenedFromTheKeys each run the same sequence inline. They call EndToEndFixtures::writeMusic, then writeReturningUser with LibraryFolderPath set to the music folder, launch, and openLibraryWithTheKeys. Next they wait for selectedRowOf(0) to give the Artists row, wait for firstRowListed at that row's top, and finally call waitForKeyboard. The two copies have already started to differ. The first test passes artists->top() directly and carries the comment about Tab landing on the list. The second test keeps the value in a local listsTop because it uses it again later. This duplication is the problem to fix.

The fixture class already has helpers in this style: openLibraryWithTheKeys returns an optional window, and a helper further down opens Albums and answers the album's row plus the lists' top. I'll follow that pattern. The new helper returns an optional struct holding the XWindow and the top of the lists, and returns nothing on failure. Returning both values matters because the search test needs listsTop and the artist test only needs the window. I also considered a helper that just returns the window and lets the caller recompute the top. That would repeat the selectedRowOf wait in the caller and defeat the purpose.

GoogleTest's ASSERT_* macros return from the enclosing function, so they only work in functions that return void. A helper that returns a value can't use them. Inside the helper I'll use ADD_FAILURE with the same messages the tests use today, "the sidebar shows no selected section", "the artists list shows no artist" and "the library window did not get the keyboard", and then return std::nullopt. Each test then does ASSERT_TRUE(listed.has_value()) and stops. Failures still name the step that broke, now through ADD_FAILURE instead of the assert's streamed message. When openLibraryWithTheKeys itself returns nothing, the helper just returns nullopt without adding its own message. That matches how the tests behave now, since they assert on `opened` with no message. Presumably that helper reports its own failure, which is worth checking.

The waits have to stay in the same order. The sidebar's selected row gives the y coordinate, the first-row check needs that coordinate, and the keyboard wait comes last so the Tab and shift+Tab that the tests send next go to the window. The comment about Tab landing on the list moves into the helper's description, because it explains why the helper waits for the artist before giving control back. The `artists` optional gets captured by reference in the lambdas and dereferenced only after the first wait succeeds, as it is now.

After the helper returns, each test keeps its own `library` local taken from listed->window, and the search test keeps `listsTop` from listed->listsTop. That way the rest of both test bodies stays the same. Nothing outside this fixture has to change. The helper sits in the protected section next to the other open-the-library helpers.

No new test is needed. The refactor is covered by the two existing tests, which should still pass, and by their failure output when a step stalls. I'll confirm that a stalled step still produces the same readable messages in the test log.